The game has no way to turn the music or the sound effects up or down. Both always play at the loudness they were made with, and they cannot be balanced against each other or silenced separately. Players want separate Music and Effects levels in the Options menu, on a 0–10 scale, applied at once and saved with the rest of the config. Sounds loaded later must also respect the chosen level.

Today a Sound only knows the gain passed to setGain, and that goes straight to every source's AL_GAIN. For example, musicGame is set to GAME_MUSIC_GAIN. Nothing records whether a sound is music or an effect, so there is nothing a volume setting could act on. I will tag each sound with its kind when it is loaded, with effects as the default, and mark the three music tracks as music. The sound's own gain stays separate from its kind's volume, and the product of the two goes to OpenAL. Because of that, changing a volume never overwrites a per-sound gain like the game music's.

The manager remembers each kind's volume and applies it to sounds that already exist and to any loaded afterwards. This matters because most assets load after startup, when the saved config is first applied.

I map the level with the square of level divided by the maximum, not a straight line. With a straight line, 5 would only be 6 dB down and the middle of the scale would not sound like the middle. Levels outside the range are clamped.

The test should pin down these cases:
- Level 5 gives a factor of 0.25, so music with gain 0.8 plays at 0.2.
- 10 leaves the gain unchanged.
- 0 silences the sound.
- 12 and -1 clamp to the ends of the range.
- Each kind is independent of the other.
- A sound loaded after the volumes are set picks up its kind's volume.